If a cue that already put a clip on a layer is edited to point at another deck, the layer the list sent earlier still counts as the list's. A later cue or timecode step then leaves that clip showing. Changing a cue's deck should count as taking the clip off, just as deleting the cue or moving it to another layer already does.

Right now `told_layer_fate` returns Cleared only in a few cases. One is that no cue with the told id is due before the picture. The others are that the cue is no longer a Clip action, or that its layer, via `or_one`, differs from the layer told. It never compares the target, so a cue retargeted to deck 2 still counts as the same clip on deck 1. It should be Cleared. I'm adding a `!told_as_is(told, *cue)` check to that condition and extending the comment to cover "given another target". `told_as_is` should probably cover more than the deck, but its exact fields still need a look. I'm keeping this as another disjunct in the existing early return rather than adding a separate branch, so every "not the list's anymore" case goes one way.

In the edit scenarios I'm adding a case that pins this down. Cue K is moved to deck 2 next to A, and at 00:00:10:01 the outcome should be a `clip_gone` for layer 3 plus the A fire, with only "a" playing. After that the scenario resets the list to `early(3)`. It re-selects K on deck 1 and fires A at 00:00:10:00 so that the existing `early(4)` layer-move case still starts from the same state.